The balloon placement code finds its anchors (the main window, the bottom bar, the title strip and the main browser) by spelling out their control names in string literals. Every other layer now takes these names from one shared place. Until this file does the same, a rename or a typo could quietly misplace the dictionary and definition balloons. No behaviour should change.

PlaceBalloon reads the main window's bounds through ui.GetBounds with the literal "MainForm". For a definition balloon it adds "Panel2". For the other kind it adds "MainWebBrowser" and "Panel4". The handlers header already declares kMainForm and kMainWebBrowser, and it now also gains kPanel2 and kPanel4 with short comments saying what they are. The recording layout and main_form also address controls through shared names or the main window's description. If this file keeps its private strings, they can drift from everything else, and a misspelling would only show up as a balloon in the wrong spot.

The fix is to include platform/handlers.h and swap each literal for its platform::names constant. I use those constants, not the main_form description, because this windows layer sits below the app. The header's comment says these names exist for exactly that case. The arithmetic stays exactly the same. The right edge minus the width, Panel2's top minus the height, and the 20 and 30 pixel offsets are all kept. A test should check that the balloons end up at the same coordinates as before on the fixed recording layout.